The spectrum editor goes stale when its partials change from outside the editor, for example through host automation of one partial, or when the active spectrum switches through a wave button. Either change should redraw the editor at the next idle tick, and an unchanged editor should not redraw at all.

SpectrumEditor reads every partial's level in draw() and picks the colour of each spectrum from parameters().activeSpectrum(). However, the panel refreshes only the first partial's binding. So if a host automates partial 100 of spectrum B, or a wave button changes the active spectrum, nothing triggers a redraw and the curve stays as it was. EnvelopeEditor has the same gap with its stages. The fix there compares against what was last drawn during tick(), and I'll mirror that here rather than bind every partial to the panel.

I'll record both spectra's levels and the active index in draw(). tick() then compares them and calls redraw() only if something differs, so idle ticks stay cheap. The comparison has to use the same 0..127 quantisation that draw() uses, including the non-finite-to-0 case, so I'm factoring it into one helper. The clamp moves into that helper too. drawnActive_ starts at -1 so a tick before the first draw always redraws. The test should show that a second idle without changes does not redraw, that an automated partial of B changes the pixels, and that switching the active spectrum changes them again.